The history commands still get the document's path, grid rows and site through separate accessors on the main form. The path arrives as a QString that has to be converted to a filesystem path, with an empty string standing for "no path". The history code should read all of these from the form's single document object instead, so the document model stays the one source of truth for them.

Right now HistoryCommands::DocumentPath asks m_form for DocumentPath() as a QString. It returns an empty std::filesystem::path when that string is empty and otherwise builds one through toStdString(). BeginRunHistory hands CheckHistorySession m_form.GridRows() and m_form.Site(). ShowHistory also reads m_form.GridRows(). Each of these pulls document state through its own form getter, so the form acts as a proxy for data that belongs to the VadodedizList document. I want these calls to go through m_form.Document(), using its Path(), Rows() and Site().

DocumentPath then just returns Document().Path(). The empty-string check goes away, on the assumption that Path() already yields an empty path for an unsaved document. I need to confirm that, because CheckHistorySession is probably given an empty path in that case. I take a VadodedizList reference once in BeginRunHistory rather than calling Document() twice. I include the vadodediz_list header because the type is now named here. LinkCheck().Net() and Log() stay on the form, since they aren't document state. Whether the old form getters can be removed depends on other callers, which still need a look. A test should check that a run history on an unsaved document still starts with an empty path. It should also check that ShowHistory's row bounds check against ShownRecordCount is unchanged.